When the gdb stub is listening with no debugger attached and holds the game, the halt bar only says "HALTED by gdb". That reads like a real debugger stopped it. The bar should say the emulator is waiting for a debugger and show the address it listens on, so users know to connect.

Today the halt bar in drawDebugOverlay picks its title from one check. If session.foreignHalt is set it shows "HALTED by gdb", and otherwise "HALTED". A foreign halt with the stub listening and no client attached is really the stub holding the game until a debugger connects, and that title hides this. I want the stub to describe that state itself, through session.gdbStub.waitingText(), which returns an empty string when it is not waiting. I only ask it when foreignHalt is set. The title then falls back through three steps: the waiting text if there is any, then "HALTED by gdb", then "HALTED". Keeping the state check inside the stub means the overlay does not need to know the listening or client states or the address format.

The existing test needs more cases. A gdb halt while listening should give "Waiting for a debugger on 127.0.0.1:2345 …" without "HALTED by gdb". A non-gdb halt while listening should stay plain "HALTED". A gdb halt with a client attached, or with the stub closed, should keep "HALTED by gdb" with no "Waiting". The test sets the stub state through gdbStub.note.